When the data directory's job.mdb exists but is empty, choosing the compact menu on the main window fails with a 3420 error. The compaction then never reports "Databases Compacted", and closing the main window does not make the closing backup copies in Backup/. An empty job file should not block compaction or closing, and the backups should still be written.

The scenario is fixed by the script: prepare the data dir from the template, truncate data/job.mdb to zero bytes, walk through the startup dialogs, trigger mnucompact, then close frmstyle. Today an empty job database probably makes the compaction step raise error 3420, which may abort the menu action before the success message and skip the close path's copy to Backup/. The fix belongs in the emulated database layer or in the compact and close handlers, so that a zero-length file counts as compactable or is skipped, and is not an object error. Which handler actually raises 3420 still needs a look. I would rather let compaction handle the empty file than special-case the test, because real users can end up with a truncated file.

The test should check four things. The script returns 0. No "3420" appears in the output. "Databases Compacted" is printed. data/Backup/job.mdb exists as a regular file afterward, which proves closing still copies even a zero-byte database. Adding <filesystem> and <fstream> covers creating the empty file and checking the backup.